Machine models (the PM machine and the induction machine) set the conductance of their Norton, damping, stator and rotor branches on the first step. That conductance only reaches the network matrix when the branch is a switched branch (code D in the branch data). A branch given any other code is accepted without complaint, and the machine is then simulated wrongly. Such a case should stop at once, with a message naming the model, the branch's role, its number and its subsystem. Separately, an R-C branch that a model defines should behave as an ordinary R-C branch even if the branch data marked it as code D.

The machine models call R_BRANCH and RC_BRANCH on their branches during the first step and write GEQ, GEQD, GON and GOFF. Those values probably reach the conductance matrix only through the path used by switched branches, so for a branch without code D the model's settings are silently lost. I want one shared check next to the branch helpers that every model can call with its stop name and the branch's role. If SWITCH(BR, SS) is false, it builds a text with the name, role, branch and subsystem numbers and the hint to use code D. It posts that text with POSTMSG, using the same MSGID1 and MSGID2 arguments the models already use, and then calls ABORTRUN with the name. Checking inside R_BRANCH itself would hide which role failed. It would also break the second pair, which stamps the change of its Norton branches itself, so the check stays explicit in each model's setup. I need string, fatal_stop and messages for this.

RC_BRANCH has a gap of its own. A damping branch marked D also has DEFRDBR set, yet its capacitor keeps its history in the network. RC_BRANCH should therefore clear DEFRDBR, so the branch is treated as a plain R-C branch. The existing series R-C test should set DEFRDBR(5, 1) first and still get G = 1/35. The new check needs tests too: a non-switched branch must stop the run, and the message must carry the role and the numbers.